Setting up the keeper with an infinite or NaN bound is accepted today, and reading values afterwards can index the sample array at a garbage position. Such bounds should be refused with the same message as equal bounds, and the previous data should remain usable.

Right now `CommonInit` only asks `Order(xmin, xmax)`, which is meant to catch equal or unordered bounds. An infinite `xmax` gets past that check. A NaN bound may get past it too, depending on how `Order` treats NaN. The step then probably becomes infinite or NaN, and the position `j` in `ReadSamples` turns into NaN. The guard `i < 0 || i >= Count` is false for NaN, so the loop goes on to `Samples[static_cast<int>(i)]`, which is undefined behaviour. I will refuse non-finite bounds in `CommonInit` and reuse `EqualBoundsMessage`, since the user problem is the same: there is no usable interval.

As a second line of defence, I will rewrite the read guard as `!(i >= 0 && i < Count)`, so that a NaN position is skipped instead of used. A test should feed valid data first, then one infinite bound and one NaN bound. It should expect exactly two equal-bounds messages and check that the earlier xmax and the interpolated value still hold.